Opening a saved listing can take down the window. Today a file up to 1 GiB is read whole. A file that is just under that size, or one made of nothing but line ends, can make millions of rows or exhaust memory, and the window then stalls or crashes. "Open" should refuse anything far beyond what a real folder listing could be, both by size and by row count. It should do so before it spends the memory, and running out of memory should show a message naming the file instead of crashing. Tests need to be able to set smaller limits.

Right now `readListingFile` refuses non-regular files and anything whose size on disk exceeds `MaxListingFileSize`, which is 1 << 30. It then calls `readAll` and checks the size a second time. After that it parses. That cap is generous, and it does not bound the number of rows. A file of bare CR LF pairs well inside the cap becomes a huge vector of rows. An allocation failure during reading or parsing just throws `bad_alloc` out of "Open".

I'll make the limits a parameter, a struct with a byte cap and a row cap and with sensible defaults. That lets both `readListingFile` and `openListing` take it, and lets tests pass tiny values without touching a global constant. A bigger or smaller constant alone would still leave the row blow-up and would be awkward to test. The size check stays ahead of opening the file. The read itself changes to read at most the limit plus one byte, in chunks. That way a file that grows between the stat and the read still shows as too large, and the read never swallows it whole. The parser gets the limits too and counts line ends before it builds any row, reporting "too few lines" or "too many rows" distinctly. The whole read-and-parse runs inside a try so that `bad_alloc` becomes a failure message. Every failure text keeps the file name, and the too-large message states the limit in readable units.

Tests should cover several cases: a file one byte over the cap being refused, a file exactly at the row cap opening while one row more is refused, and the pane staying untouched on every refusal. They should also fork a child with RLIMIT_AS tightened so that a large allocation fails, and check that a message comes back rather than a crash.